When the host list has the same address with the same description on two lines, the history window cannot tell those machines apart. Clicking the second one shows the latency chart for the wrong machine, or for both mixed together. After the period changes or the window reloads, the selection can also jump back to the first of the twins. Each line's round trips should be charted on their own, and the chosen line should stay chosen across reloads. Otherwise the history of a duplicated host is misleading, and it no longer matches what the agent's metrics report separately.

Today the history window remembers the machine whose round trips it charts as two strings, latencyIp_ and latencyDesc_. These are copied from the selected row of the table. showLatency hands them to the worker, and the worker asks storereading::series for that ip and description over the period. When apply() reloads, it looks for the first row whose ip and desc match and reselects it. That pair is not unique when a line is repeated in the host list. The rest of the code already distinguishes such lines by an occurrence number: the metrics labels, the agent's silent counts, and the store writer, which now records the occurrence with each entry. history::Row also carries an occurrence. The chart alone throws it away, so twins collapse into one.

Rather than add a third member next to the two strings, I'll keep a single monitor::MachineKey, latency_, holding ip, description and occurrence. It is the same type the agent and the store writer use, so it comes with equality. Passing one value to the worker lambda means that all three parts travel together and cannot drift apart. storereading::series then takes the key instead of two strings, so the store can read back the series for that occurrence only. That reader and its callers still need a look to confirm the new signature is what they expect.

The reselection loop in apply() compares a key built from each row with latency_. It is still guarded by latency_.ip being empty, which means nothing has been chosen yet. The result lambda only needs ip and desc, to build the machine name on the chart, so I capture just those from the key. The CSV export keeps passing ip and description to latencycsv::csv, as it does now, and reads them from latency_.

A test should put two identical lines in the host list and store different round trips for each. It should select the second row, then check that the chart holds only the second line's points. After a reload or a change of period, it should check that the second row is still the one selected. A machine listed once should still chart as before, with occurrence 1.